The transport tests repeat the same four lines at the top of almost every case: make a "server" and a "client" process, make a service in the server, and hand its binder to the client. That copy makes the tests longer than they need to be, hides what each one actually checks, and means any change to how a connection is set up has to be made in many places. I want the tests to share one way of getting a connected service and proxy, with each test still checking exactly what it checks now.

Right now the tests OneWayCallsArriveInOrderOnTheServersPool, TwoWayCallsWaitForTheirReply, AReplyFromInsideTheCallUnblocksTheCaller, PoolThreadsServeCallsConcurrently, DescriptorsCrossAsDuplicates and KillFailsCallsAndTellsEachRecipientOnce all begin the same way. Each declares SimProcess server("server") (with a pool size of 4 in PoolThreadsServeCallsConcurrently) and client("client"), calls serviceOf(server), and then passes the service through sendTo(service, server, client) to get a proxy. Apart from that pool size, only the assertions after that differ. BindersKeepTheirIdentityPerProcess and TheDriverHoldsABinderWhileOthersHaveProxies build their processes differently, so I will leave them as they are.

My plan is a small aggregate, Connected, that holds the server and client processes, the service and the proxy as members with default initializers. Each test then says "Connected c;" and uses c.client, c.proxy, c.service and c.server. I prefer this to a gtest TEST_F fixture because the cases stay plain TEST entries, the struct can be built more than once in a test if that is ever needed, and it fits the free helpers serviceOf and sendTo already in the file. A helper function returning a tuple would also work, but then every caller has to unpack it, and the processes are probably not cheap to move.

Order matters here. Members are built in the order they are declared, so server and client must come before service, and service before proxy. That is the same order the locals have today, so proxy is built from a live service and live processes. Destruction runs in reverse, proxy first and server last, which also matches how the locals are torn down now. In the kill test the code still calls c.server.kill() in the middle of the test, and the later DEAD_OBJECT checks and the releaseAll on c.service keep working because the struct keeps the dead service object alive, just as the locals did.

One case needs care. PoolThreadsServeCallsConcurrently currently builds its server with an explicit pool size of 4 and waits until service->blocked == 4. The shared struct builds server{"server"} with no size. This only works if the default thread limit is at least four. I believe the default is 4, but I still need to check SimProcess's constructor before relying on it. If it were smaller, the wait would never be met and the test would hang. I will leave a comment at the use site saying the pool has 4 threads, so the dependency is visible. In the same test, the final loop currently names its future "c", which would shadow the fixture, so I will rename it to f.

Nothing outside the test file has to change for this. The other work under way in the driver and Parcel code touches descriptor duplication, the handle-table lookup and the reader helpers, not the way tests connect processes. Calls like ProcessScope scope(c.client) inside std::async keep working because the lambdas capture by reference, and c outlives each future since every future is resolved with get() before the test returns.

What the tests must pin down does not change. The cases still need to check that 300 one-way calls arrive in order on a "server" thread, that two-way status codes come back unchanged, that an early reply unblocks the caller, that four calls run inside the stub at once, that descriptors arrive as duplicates, and that a kill fails calls in flight and later ones and tells each linked recipient exactly once. If every case passes as before, and the concurrency case finishes instead of hanging, the shared setup is right.